A two-pin jumper reaches up into the radio panel's class to run that panel's radio rule itself. This ties every jumper to the panel's header and logic. The jumper should only announce that it was clicked, and the panel should keep its rule. The rule applies only to a parent that is exactly a TRadioPanel with RadioEnabled on. The order stays the same: Closed toggles, the radio rule runs, then OnClick fires.

Today TTwoJumper::Click toggles Closed. It then takes parentWidget(), checks isClass(parent, "TRadioPanel"), casts with qobject_cast and, if radioEnabled(), calls panel->RadioClick(this), and finally calls JumperWidget::Click to raise OnClick. So the jumper has to include TRadioPanel.h and know how the panel decides. I would rather emit a single process-wide notification, toggled(this), at the same point between the toggle and OnClick. The panel probably listens to it and applies its own exact-class and RadioEnabled checks. That keeps the order unchanged and takes the panel header out of the jumper. The panel side still needs a look, to be sure it connects and ignores jumpers that are not its children.

Separately, JumperWidget's constructor no longer installs JumperAccessible, so TTwoJumper's constructor has to call JumperAccessible::install() itself. TThreeJumper probably needs the same call. The tests should pin down several cases. A jumper on an exact TRadioPanel with RadioEnabled runs the rule before OnClick. A derived panel does not run it, and neither does a disabled or missing parent. Jumpers are still described to assistive technology.